The combined text-operations test mixes ordinary-case checks for `truncated` and `withoutLastFiveCharacters` with their boundary checks. Those ordinary cases should live with the coverage dedicated to those helpers. This test should keep only the edge behaviour, so a failure here points clearly at a boundary problem.

The test that counts characters as a reader sees them covers many `String` helpers in one place. For `truncated` it checks the normal cut ("abcdef" to 3 gives "abc"), a string shorter than the limit ("ab" stays "ab"), and a negative limit ("ab" with -1 gives ""). For `withoutLastFiveCharacters` it checks "file.plist" becoming "file." and a string shorter than five characters ("abc") becoming "". I want to drop the two plain cases: "abcdef" and "file.plist". The rest stays: the substring table, the short-input and negative-limit cases, and the `isNilOrEmpty` checks.

Before removing them, I still need to confirm that the plain cut for both helpers is asserted somewhere else. Otherwise the truncation path and the strip-five path would lose their only positive check, and only the degenerate outcomes would be covered. If that coverage turns out to be missing, I'll move these expectations rather than delete them. The boundaries this test should still pin down are a limit longer than the input, a negative limit, and input shorter than five characters.